When setting a database's backup folder through the library fails partway, the result does not reliably tell what the next start will show. A write or flush can break mid-commit, the call reports failure, and a restart may still load the new folder. Memory and disk can also disagree. The call's result should match what a restart loads: success exactly when the change is in force after a restart, failure when the old folder remains. Separately, the default cipher key should not stay in memory after the library stops. It should be cleared at the stop and loaded again when next needed.

Today the control file commit under a broken write or flush returns -1 on every break. The fault test for it only checks that each copy pair ends up holding either the state before the change or the state after it. So a caller of dll_bak_dir_set can be told the change failed while the next start shows the new folder. The result describes how the commit went, not what survives. Nothing checks that memory agrees with what a restart loads. I want the rule to be this: once the change has reached the first control file copy, it is in force, and the call returns success. That holds even if the second copy then breaks, because the next start repairs that copy from the sound one. A break before that point returns failure and leaves the old folder both in memory and on disk.

I could instead keep returning failure and roll memory back after any break. But the first copy already holds the new state, so a restart would contradict the caller. Making the result follow the first copy is the only choice that stays consistent. That shifts expectations elsewhere. The control fault test should count held and failed outcomes and require the system state to match the result exactly. The restore test that breaks writes should accept success for breaks in the later half of the writes.

The API-level test runs dll_bak_dir_set once for each fault seam and each count n. Every round but the first of each later seam uses a fresh folder, since the round count does not advance when a seam ends, so old and new are distinguishable in all the others. After each round it reads the folder in memory, destroys and reinitialises the library, and checks two things: the restarted folder equals the in-memory one, and it equals the fresh folder when the result is 1 or the previous folder otherwise. A round where the fault counter was never reached marks the end of that seam and must return 1. n is capped below 100 to catch a loop that never ends. Requiring more than three held and more than three failed outcomes makes sure breaks land in both copies. The test needs the shared seam list and helpers such as make_dirs and test_db_make, which probably live in a common test header I should check.

For the key, dll_sys_destroy should zero the buffer that cipher_default_key returns. A later call should reload the key into that same buffer. The test copies the loaded key and checks it is nonzero. After the stop it checks the buffer is all zero. It then calls again and checks that the pointer is unchanged and the bytes match the copy.

I also need to look at where the library stop tears down state, so the wipe happens on every stop path and not only in this test's flow.